The status line's day count and weight change only appear once the statistics tab has been opened and its table built. If a profile opens on another tab, the status line lacks that information until the user visits statistics. After switching users it can also keep showing the previous profile's figures. The line should carry the day count and weight change for the open profile from the moment of log-in, whatever tab is showing. It should keep them while the user moves between tabs.

Right now StatsPage::applyResult is where the status text gets composed. After handing the grid to the model and calling m_ws.statisticsBuilt, it builds the line with statisticsStatus(goalDistanceText(weight, goalWeight), m_result) and passes it to m_ws.setGoalText. That code only runs after a rebuild. In profileOpened a rebuild happens only if the page is visible. So a profile that opens on any other tab doesn't get its day count or weight change in Label44 at log-in. Going by the comment I want next to it, the log-in's scan probably already feeds the data the line needs. The goal distance, though, only arrives with the profile's settings, after that scan.

So I'll stop having the page write the line in applyResult and let the workspace own it. In profileOpened, when the page is hidden, I'll ask m_ws.showStatisticsLine() to recompose the line now that the goal distance is known. When the page is visible, the rebuild path covers it. This seems better than forcing a rebuild of the hidden page on every log-in, which would do the full table and charts work for nothing. I still need to check that statisticsBuilt, or the workspace in general, recomposes the line after a rebuild, and that the status timer doesn't overwrite it with something else.

The test should log in as a profile with two days and weights 80 and 82, on a tab other than statistics with the page hidden, and expect "Всего дней: 2 | Изменение веса: +2 кг (за 2 дн.)". It should switch to tab 4, wait one timer tick, and check the text is unchanged. Then it should log out via D2, log in as a one-day profile with no weight, and expect that profile's "Всего дней: 1 | Изменение веса: 0кг (за 1 дн.)".